The wave-to-repeater window lets me open a wave file and convert it, but I have no way to hear the wave or see its shape before saving. I have to leave the program to check whether I picked the right file or whether it is trimmed well. I want a listening area in that window, below the channel controls, with Play/Stop and a waveform of the opened wave. It should update after every open, including dropped files, and say plainly when no wave is open. It should also keep a usable size when the window is resized.

Right now the window builds its form and adds the card action to the toolbar. It calls placeToolbar once at construction and again from resizeEvent, and that only stretches the toolbar across the top at its size-hint height. A wave gets opened in three ways: the Open action or button, which runs m_model.open() inside run(); openWave, which runs m_model.openWaveFile(path), presumably for dropped files; and whatever m_model.load() restores at startup. None of these paths gives the user anything to listen to or look at. The model only knows wavePath().

I will hold the listening widget as an AuditionPanel member, created after the form is built. I'll call its takeSpaceIn(this) so the panel can claim room in the window; what that does exactly still needs a check. I'll add one showAudition helper that every open path calls afterwards: after load and draw in the constructor, after run in the Open lambda, and after run in openWave. I call it after run and not inside the lambda it wraps, so the panel still refreshes when the open throws or is cancelled. It then shows whatever path the model still holds. If wavePath() is empty, the panel is cleared with message::kNoWaveOpened. Otherwise audition::sourceOfWave prepares the file. I only compute a waveform when prepared.source is present, passing std::nullopt otherwise. That way a file that cannot be decoded still reaches the panel with its Preparation, which presumably carries the reason, and no waveform is built from nothing.

For layout I could position the panel once in the constructor. But the toolbar already shows that stretched parts need to follow resizes. So I'll rename placeToolbar to placeStretchedParts, which places both and is called from the same two spots. The panel starts at kAuditionTop, 4920 twips converted with twipsToPixels, because the channel blocks occupy the design above that. It spans the design width of 11400 twips rather than width(). Its height is the remaining window height, but never less than the panel's minimumSizeHint height, so a short window clips the panel instead of crushing it. I need <algorithm> for std::max and <optional> for the waveform argument. The header needs a forward declaration, the member, the renamed and new private functions, and a public audition() accessor so tests can reach the panel.

Edge cases matter here. The constructor must create m_audition before the first placement and before any signal can reach showAudition, or the null member gets dereferenced. A cancelled Open dialog just refreshes from the unchanged path, which is harmless. A window shorter than kAuditionTop plus the minimum height still gets a panel of minimum height.

Tests should pin down a few things. With no wave, the panel shows kNoWaveOpened right after construction. After openWave on a valid file, the panel has a source and a waveform. After openWave on an unreadable file, it shows the preparation without a waveform. After resizing, the panel's top stays at the converted 4920 twips and its height is at least its minimum size hint.